When a JSON file gives the same member twice, something the program never writes itself but a hand-edited or foreign file may contain, the parser keeps only the last value. The bytes kept for strings that are not UTF-8 should follow that same rule. Today nothing ensures they do, so bytes from a value the parser dropped could be kept and later written back under the surviving member. That would corrupt a settings or library file on save. Only the value in effect should keep its bytes, at any depth and with any members in between.

jsonfile::read returns a status, a count of texts that are not UTF-8, and a `kept` list. Each entry in that list holds a place (`where`, a path of member names and array indices) and the original bytes. Those bytes are what callers write back, so a stale entry is harmful. If a kept entry comes from an appearance of a member that a later appearance overrides, its bytes end up attached to a value they never belonged to. The same applies to every string inside an object that was replaced as a whole. The AppSettings case shows the visible failure. "pads.folder" is given first as "/pads\xe9" and then as "/pads\xe8". Both read as the same text, so nothing in the parsed value tells them apart, and only the kept bytes decide which one gets saved.

The rule I want is simple: the kept list reflects the parsed result. If a member appears twice, every kept entry from the earlier appearance and from anything under it is discarded when the later one arrives. This holds whether the later value is itself odd, plain, a valid string that reads alike (an escaped \ufffd, which keeps nothing), or a different object. This is better than de-duplicating by place after the fact. Matching places afterwards is the quadratic work that the library and recent-files tests now bound through keptPlacesVisited, so the drop has to happen cheaply as the reader goes.

The test should pin down the exact kept list, with each place joined by "/" and its bytes, for each case. The cases are: the same member twice; another member between the two appearances; a valid lookalike in effect; a plain value in effect next to an odd sibling; an object dropped whole; and a repeat nested inside an array ("o/1/k"). Order matters. With "b" between the two appearances of "a", I expect b before a, because the kept entry for a comes from a's last appearance.